Quoting a table, column or schema name for SQL is written out separately in several places. The database opener, the server code and the recordset each keep their own copy. Inside the opener, the "reuse the open database from the cache, drop a closed one" logic and the "clear the caller's error and hand back the database" ending are each repeated for the server path and for the local-file path. Any fix to one copy can miss the others. I want one shared way of quoting names and one place for the cache reuse. What callers see, including names that contain double quotes, must not change.

Today `Database::openImpl` has two branches. For a server it keys on `serverSchema(localPath)`. For a local file it keys on `cacheKey(localPath)`. Both branches then run the same sequence: look the key up in `cache()`, return the entry if `isOpen()` after clearing `*error`, and otherwise erase the stale entry and build a new one. After a successful open, each branch inserts the new database into the cache, clears `*error` again and returns it. That makes four copies of the "if (error) *error = {}" step and two copies of the lookup-or-evict step. Separately, this file has its own `quoteIdent`. It doubles embedded double quotes and wraps the name in double quotes. The server code has an identical `ident`, and the recordset code has another `quoteIdent`.

The cause is plain duplication, and it matters because these pieces are easy to get subtly wrong. Forget to erase a closed entry and it sticks in the cache. Forget to clear `*error` on one path and a caller sees a stale error beside a valid database. Let the quoting copies drift and the same table name is quoted differently on the server than in a local file.

For the cache I'll add a small free function next to `cache()`. Given a key, it returns the open database held under that key, or null, and it erases the entry when the database has been closed since. Both branches then become "if there is an open one, return it". For the ending I'll use a local lambda, beside the existing `fail` lambda, that clears `*error` when one was passed and returns the database. This keeps success and failure symmetric inside `openImpl`. I'll drop the long-lived `Cache& c` reference and call `cache().insert` at the point of insertion. `cache()` returns the same object each time, so holding the reference gains nothing. I'm not folding the two branches into one function: their preconditions and how they build the database (`connectServer` versus the file checks, header sniffing and the post-routine registration) really differ. Only the cache step and the ending are shared.

For quoting I'll delete the local copies and call `JetSql::quoteName` everywhere, including the `table_info` pragma in `fields()`, `COMMENT ON SCHEMA` in `setVersion`, the `VACUUM (ANALYZE)` list in `compact()`, and the row counts in `integrity()`. The server file and the recordset file switch over the same way and need the `data/JetSql.h` include. Before relying on it, I need to confirm that `quoteName` produces exactly what the old helpers did: double quotes around the name, with inner quotes doubled. Otherwise schema and table names containing quotes would change meaning. Lower-casing of server names stays at the call sites, as it is now. `unquoteIdent` in the recordset code stays where it is.

Edge cases to keep intact: a cache entry whose database was closed must be evicted so a fresh one replaces it under the same key. A cache hit must still clear an error the caller pre-filled. A failed `connectServer` must not leave anything in the cache, which holds because insertion only happens after success.

Tests should pin down several things. Opening the same path twice, or the same path in a different case on a server, yields the same object. Closing and reopening yields a new, open database. `*error` is empty after every successful return, including a cache hit. A table or schema whose name contains a double quote still works through `fields()`, recordset insert and update, `compact()` and `integrity()`.